The core's shared state, such as the download manager's running list, is reached directly as public members by tests like the window-close one. That couples tests to internals and blocks hiding them. The aim is to keep those members private to the core while tests can still seed state.

Today the window-events test grabs `driver.shared->core->downloads` and calls `engine.running.with(...)` itself, first to place a fake `RunningJob` under key "k" and later to clear it. That only compiles while `running` is a public member. Other test files do the same with `jobs`, `locations` and `folders`. As those members become private, each of these direct reads stops compiling. I want one test-support accessor for this, and I would rather not add setters to `DownloadManager` only for tests. Production callers should move to real methods, as `running_count()` and `folders.lookup` already show. Tests that must seed internal state go through a single probe that is probably a friend of the core classes.

For this file the fix is small. I include the probe header and route both the emplace and the clear through `CoreProbe::running(engine)`. What the test checks stays the same. `on_close_request` returns true and hides the window while something is running. Clearing afterwards matters, so that teardown does not see a leftover job. I also need to confirm the probe returns the same guarded container by reference, not a copy, or the seeded entry would never reach the manager.